Settlement currently lives in one `TenderServices` object that both runs the tender flow and owns the dialogs. Because of that, the flow cannot be exercised or reused apart from the widgets. The charge dialog tests have a related problem. One long test chains the print-flag toggle, the write-off, the "too little paid" refusal and the bank-card payment, so an early failure hides everything after it. The bank-card case also starts from a bill that an earlier step already changed.

I want the settlement flow kept apart from the dialogs. Each charge dialog behaviour should be checked on its own bill. The way tests drive the next modal charge dialog should be shared, so a full till sale can be tested from the keys through to the receipt.

Right now the tender dialog tests keep a private `whenModalAbove` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 5 ms, runs the action on the first modal above the given widget, and reports "no modal window opened" after 2000 tries. The fixture default-constructs `ui::WidgetTenderDialogs`. The settle test builds a `ui::TenderServices` from the engine, host, display and printer, then wires it up with `setInputLine` and `setPause`. That test answers the charge dialog by hand inside the modal callback: it types "20", presses Return, checks the change and then presses '7'.

The root need is structural. `TenderServices` carries both the decision flow and the widget side. The till's services hold it through a `unique_ptr`, and the pole display hook takes a kind and an amount. I want a commands object that runs settle, other payment and so on against a dialogs interface. The widget implementation of that interface would own what dialogs need: the display, the printer and the prompter. So the fixture's `WidgetTenderDialogs` gets constructed with those three, and the input line moves onto the widgets. The test then builds `tenders::TenderCommands` from the engine, host, widgets and `tillDevices`, and calls `commands.settle("1")` where it used to call `services.settle`. The pause hook is no longer set in this test. Where the pause goes now still needs a look, so that the fixture's `pauses` expectations stay correct.

I could have kept one big charge test and only swapped the types, but the chained test is fragile. Once the write-off runs, the bank-card step starts at 99.50, so its expectations (19.5 cash, 10.50 change) mean something only after the earlier steps. I'm splitting it into three tests. The first checks that F5 toggles "状态：不打印小票" and "状态：打印小票" on a 100 bill. The second checks that '*' writes off with right 8 granted, and that a too-small amount gives "客付金额不能小于应收金额！" with "5" still selected in the paid field; it now also asserts the session is not saved. The third checks that '/' pays by card and that Esc afterwards closes the dialog without forwarding a key.

In the card test the bill starts clean at 100. So the card field should show "100.00". Entering 80 should leave "20" in cash, with focus moving to the cash field. Paying 30 cash should show "10.00  " change. The saved row should have PayTypeId 1, CashAmount 20, RealAmount 100, and CardAmount1 80. The card amount was never checked before, and a card tender that loses its amount is exactly what this test should catch.

The modal-driving code moves into a shared header in the ui test helpers as `guitest::whenModalAbove`. It also gets a narrower helper that types an amount into the next charge dialog, runs a check on it and then presses an optional key. The settle test uses that helper with "20", the change check and `Qt::Key_7`. The till GUI test can use the same helper to drive a whole cash sale, checking "10.00  " change and the saved bill.

The edge cases I care about are the timing of the modal poll and the key after saving. If the dialog never opens, the poll should still fail loudly rather than hang. The '7' pressed after saving has to close the dialog and still reach the input line. Esc after saving has to close the dialog without reaching it.